Two MainWindow tests check that the run is still paused right after the Variables window closes. They read the session's paused flag once, and they do this before the worker has gone back to waiting. The check can then fail even when nothing is wrong. The tests should wait until the worker is paused again and stop if it never gets there.

Today both tests wait until the variables window has been seen and is no longer visible. They then call EXPECT_TRUE on form->Session().Paused(). Opening the window while paused seems to let the worker do something, probably the variable snapshot, and only after that does it wait again. So Paused() can briefly read false just as the dialog closes. A one-time read is racy.

I'll use the fixture's Paused() helper in place of the direct session query. Judging by how it is used, it probably waits until the session reports paused, much as WaitFor does, but I still need to check that. I'll also make it an ASSERT rather than an EXPECT. The test goes on to trigger RunBtn, and that step assumes a paused worker, so carrying on after this check fails would only produce misleading follow-on failures. A short comment will explain the wait. The second test is DISABLED, but I'll change it the same way so it doesn't bring the race back when it is re-enabled.